Editing a saved vendor bill to change a unit price does not correct inventory cost the way a new bill at that price would. If goods are received and billed at 30.00, and the bill is later edited to 31.00, the difference should reach inventory (account 1300). The cost layer should also show the new total. Otherwise inventory valuation and the books fall out of step.

The scenario is eight boxes of WIDGET-A received at 30.00 and billed as VI-26-00001, where the bill posts nothing to 1300 because it matches the receipt. The bill is then edited to 31.00. After the update, "Update bill VI-26-00001 complete", the edited bill's entry and the cost layer should match what saving a new bill at 31.00 would produce. That means 8.00 more posted to 1300 under the bill, the FIFO_table layer for that receipt at 248.00, and non-void 'ij' inventory adjustments whose extended cost sums to 8.00. My guess is that the edit path reposts the payable but does not redo the price-variance cost correction that a fresh save performs. The fix should send edits through the same correction logic rather than add a separate edit-only adjustment, so the two paths cannot drift apart.

The edge case is the prior adjustment, if one exists. Re-editing must replace or void it rather than stack another, which is why the query only counts 'ij' headers where void = FALSE. The test pins down three things: the 1300 posting, the FIFO amount and the net adjustment cost. It also runs expect_consistent so that ledger and subledger still agree.